The CLI's main sets SIGPIPE to ignored with a raw POSIX signal call. That ties the entry point to one platform's signal API and keeps a platform header in main. The broken-pipe behaviour should stay the same, but it should be reached through the project's port layer like the other platform-specific setup.

Today main includes <signal.h> and calls ::signal(SIGPIPE, SIG_IGN). The comment above it explains why: a closed pipe should make the next write fail as a broken pipe and be reported like any other failed write, the same way every time, because some client libraries ignore the signal themselves and others let it end the process. The behaviour is right. The problem is that main calls a POSIX API directly, while the file already goes through port/std_fds.h and port/terminal.h for other platform concerns. I am adding port::IgnoreBrokenPipe() in a port/process.h header, calling it from main, and dropping the signal include from this file.

The new port function carries the ::signal call on POSIX. It probably needs a no-op on platforms that have no SIGPIPE. It has to keep the same timing, before any client library or write runs, so the call stays in the same place. Other entry points that ignore SIGPIPE themselves probably want the same helper, which still needs a look. A test should confirm that after the call, writing to a pipe whose read end is closed returns EPIPE instead of killing the process.